Building and dumping the symbol table costs more than it should. Every scope, including the many small block scopes that hold only a few names, carries its own hashed lookup tables and rehashes its names whenever a child is added or removed. Dumping the table, and the per-function list of locals, writes one formatted console call per line, which is slow for large programs. I want lookups and dumps to be cheaper, especially for the common small scopes, without changing lookup results or the printed text: first declaration wins, shadowing behaves as before, and literal scopes sharing a name stay distinct by id.

Right now every PQSymbolScope owns two unordered_maps, byName_ and byNameAndId_, and indexChild fills one of them for each child as it is added, calling matchedByNameAlone each time to decide which map applies. findLocal always goes through the maps, taking the earlier of the two hits so the first matching child in order wins. removeChild clears both maps and reindexes everything. Most scopes are blocks, function bodies or literals with a handful of names, so this means two hash tables plus string hashing and node allocations per scope for almost no gain over just scanning a short vector.

I'll make the index optional. The maps move into an Index struct held by a unique_ptr, created only once a scope reaches kIndexedFrom children, which I'm setting to 16. Below that, findLocal walks children in order and returns the first whose name matches and that is either matched by name alone or is a scope with the wanted id. That gives the same first-match answer the index gives, because try_emplace keeps the earliest position for each key. I'm not simply putting a flat sorted vector or some other structure in every scope; a linear walk is the cheapest thing for tiny scopes, and large ones like the global scope still get hashing.

To keep the walk cheap, the name-alone decision is cached on the node as a byNameAlone flag, defaulting to true and set in addChild before anything else, so neither indexChild nor the walk calls matchedByNameAlone again. Only scopes can have it false, which is what makes the static_cast to PQSymbolScope for the id compare valid. addChild indexes the new child if an index exists, and builds one through rebuildIndex exactly when the count reaches the threshold. removeChild and deleteChildren go through rebuildIndex or drop the index, so a scope that shrinks below 16 falls back to walking; the index never holds stale positions after an erase.

For output, print now builds a ConsoleText and hands it to printTo, which appends each line instead of calling printf. Scopes recurse directly into printTo; symbols get their line written inline in the same form as PQSymbol::print, the dash, name, type text and level in parentheses. I need to compare that against PQSymbol::print carefully so the dump text doesn't drift. printTo calls flushIfLarge after each scope to bound buffering; whether the final remainder is written when print's ConsoleText goes out of scope depends on that type's destructor, which I should confirm. The header needs <memory> and a forward declaration of ConsoleText, and CompileSession::endFunction should build its "Locales" listing the same way, with zero-padded six-digit indices and a final flush.

The existing tests only build small tables, so with this threshold they'd never touch the indexed path. I'll extend the shadowing test by prepending twenty globals so the global scope is indexed while the function and if scopes are walked, and update the expected lines by twenty: the innermost x at 25, f's at 23, the global at 21, plus g19 found at line 20.

The literal check becomes fn@L29 and still has to see two scopes with one name kept apart by id, which goes through byNameAndId in the indexed global scope. The removal checks in that test then also cover reindexing after an erase in a scope that stays above the threshold.